The delivery-thread tests depend on a loopback server that runs its own background thread and follows connection plans fixed in advance: read everything, never read, or reset after a number of bytes. Each test must script the collector's behaviour up front and then poll a shared byte buffer until a deadline. The tests are hard to follow, tie their timing to a polling loop, and cannot easily react to what the agent actually sends. The wanted result is a plain loopback helper that the test thread drives step by step, so each test reads as a clear exchange with the agent.

Today the loopback server is built from a vector of `ConnectionPlan`s. It starts a `worker` thread running `serve()`, which waits up to 20 ms at a time on the listener and on every open connection not marked `never_read`. On each accept it closes all older connections, on the assumption that the agent has given up on them. It chooses the plan by connection index, clamped to the last plan. A `reset_after` plan caps reads at the remaining byte budget and resets the socket once that budget is reached. Received bytes go into a per-connection vector under a mutex. Tests read them through `received()` or through `wait_for`, which polls every 10 ms, and then split them with `split_frames`. `unused_port` binds a port and releases it again.

All of this is a small state machine that the test cannot steer once it is running. A stall has to be declared up front as "never read". A reset can only be set as a byte count, not as "after the second frame arrives". Closing old connections on every accept hides whatever the agent does with a half-dead socket. Every check is a poll against a deadline, running on a thread separate from the assertions. So I want to remove the thread and the plans and let the test thread play the collector itself.

The replacement is a listener object that binds to loopback on port 0, listens, and reads back its port through `getsockname`. If any of those steps fails, the port keeps its default, and the header needs a look to make sure that default reads as a failure. `accept(seconds)` waits with `select` and returns -1 on timeout, so a test that expects no connection still finishes. `read_bytes` reads until it has the requested count, hits the overall deadline, goes a second with nothing readable, or the peer closes. Each `recv` is limited to the bytes still missing, so nothing from the next frame is consumed. `read_frames` reads the 4-byte big-endian length and then the body. It stops as soon as the length is short, but a body that arrives short is still returned, so tests must compare frame contents and not only count frames. `close_connection` can set `SO_LINGER` to {1, 0} before closing, which turns the close into a reset. That replaces `reset_after` and lets the test choose the exact moment.

I talk to sockets directly rather than going through `socket_shim`. The needs are small: bind, listen, select, accept, recv, close, one socket option. On Windows a function-static `WSAStartup` runs once. On other platforms `SOCKET` and `closesocket` are aliased. I pass the handle plus one to `select`, which POSIX needs and Windows ignores. Whether anything else still uses `socket_shim`, or whether it and its build entry can go, still needs a look.

The header has to change to match: the plan type, the server class, `split_frames` and `unused_port` go, and the new listener and free functions come in, with `reset` defaulting to false. The delivery test file gets rewritten around a small fixture that pushes records into the queue and builds targets with a 1 s timeout, and `record_of` no longer forces the first byte to 2. A test that needs a port with nothing listening has lost `unused_port`, so how it gets such a port still needs a look.

The tests should pin these down. After connecting, the agent sends the version frame first and then the records in queue order, each with the exact length and contents. If the collector stops reading, the agent's timeout fires and gets logged. If the test resets the connection partway through, the agent reconnects and the next accepted connection again starts with the version frame, with no cut or merged frame. Every wait needs a bound in seconds, so a regression fails the test instead of hanging it.